A paper with a run that was put aside and kept for later looks the same on the home page's paper lists as one that was never started. A user has no way to tell where an unfinished run is waiting. Each paper with an unfinished run should carry a visible "未完成" mark next to its name.

Right now paperEntries hands each row's paperid, name and the right and wrong counts straight to listEntry, through entriesOf. Nothing on the list knows about saved attempts. Runs can now be kept when the exam window closes, and resumed when the paper loads again, so the lists should show which papers have one. I look up the set of unfinished paper ids once per list build, using AttemptStore::unfinishedPapers on the connection's database. The lambda then captures that set by reference and checks it. Querying per row would mean one database round trip for every entry. Changing the paper SQL to join the attempt table would touch both list queries.

The mark is appended to the name as an em with class "unfinished", so the stylesheet probably needs a rule for it. The id is now read once and reused. A test should cover two cases: a paper with a kept attempt gets the marker, and one without it keeps its plain name. It should also check that after hand-in, which removes the attempt, the marker disappears.